The widget container's member operations (switching the previewed widget, moving a widget up or down, changing a widget's position, removing a widget) each repeat the same lookup-and-log-on-unknown-id code. Moving up and moving down are also near-copies of each other, differing only in direction and in the edge they check. This duplication makes the class harder to read, and a fix to one copy can easily miss the others. The operations should behave exactly as they do now, keeping the same log messages and the same early returns, with the shared logic written once.

Today switchWidget, widgetUp, widgetDown, widgetIndexChange and removeWidget each call p->indexOf(id). When the result is negative, each logs "can not find this id %s" with LOG_E and returns. widgetUp and widgetDown then call stopPreview(). Each checks whether the member already sits at its end of the list: index 0 for up, ids.size() - 1 for down. If so it logs an LOG_I message ("this id is top" or "this id is bottom") and returns. Otherwise it swaps with the neighbour and calls p->followCurrent(). The two functions differ only in the sign of the step and which bound they test.

For the lookup, I'll put a findMember on the private class. It wraps indexOf and emits the same LOG_E when the id is unknown. indexOf stays as it is, since other callers may want the silent form; I still need to check which callers those are. Putting findMember next to indexOf rather than on WidgetContainer keeps the lookup with the data it searches. The five call sites then reduce to "if (i < 0) return;".

For the moves, I'll add a private moveMember(id, step) on WidgetContainer. It computes to = i + step and rejects to < 0 with the "top" message and to >= ids.size() with the "bottom" message. Then it swaps i with to and follows the current member. widgetUp passes -1 and widgetDown passes 1. Testing the target index, not the source, is what makes a single function serve both directions. For steps of ±1 the checks are equivalent to the old ones. Order matters too: stopPreview still runs after a successful lookup and before the boundary check, exactly as now, so a move at the edge still stops the preview. The header comment should state that step is -1 or 1. Other values would still be bounds-checked, but they are not a supported use.

widgetIndexChange keeps its own range check and LOG_E for a bad index, and removeWidget keeps its previewing bookkeeping. Only their lookup changes. Tests should confirm that up on the first member and down on the last leave the order unchanged, and that interior moves swap with the right neighbour. They should also confirm that unknown ids leave the list untouched for all five operations. Separately, the tests repeat the emptyInfoText property read in several places, and that probably deserves a small hint helper too.